Editing a cell in the measurement list or the forward list rewrites the whole measurement file from the row's values. If another copy of the program, or a user, saved that file after the list was read, the edit silently puts the row's older values over that change. Before writing, the edit should notice the outside change, name the file as changed outside this window, and write nothing.

Today MeasListEditCommit only calls ReadFileOrThrow on the old path to make sure the file is still there. ForwardListEditCommit does not even do that before writing. Both then build the bytes from the row's record and commit them, so any value saved elsewhere meanwhile is lost. I want one shared check in the edit header. It reads the file, decodes it the way that list decodes it (HistoryMeasRecord for the measurement list, ReadMeasFileBytes or the file-name record for the forward list), and compares the result with the listed record. Each list decodes differently, so the reading is passed in as a function. For the forward list I first pull out ForwardRecordOf so the load and the check agree, including on empty files.

There is a trap. A record read back from the file this window just wrote may not equal the record it wrote, because a line break is written as a blank and the load computes some values. So a plain compare would flag a second edit in a row as an outside change. For that case I also accept the file if its bytes equal MeasFileBytes of the listed record with the same write options. A missing or unreadable file still throws 53 or 70 through ReadFileOrThrow. When the check fails, both callers call TellChangedOutside and return Closed. The test makes several edits in a row, including keeping a position only in the record, and expects none of them to be flagged. It then changes Pm on disk and edits again. It should pin down the message box, the unchanged file bytes, no new file or backup folder, and an unchanged cell.